The web front-end sources don't match the project's formatting style. Examples include an over-long navigation expression in `page`, a deeply indented ternary for the login auto-submit script, one-line `case` labels, and wrapping that runs past the column limit. Reformat these files so the formatter produces no changes. This keeps style noise out of real reviews. Runtime behaviour must stay exactly the same.

The page module builds HTML by concatenating `QStringLiteral` pieces. In `page`, the `<nav>` opener and the first `link` call for /board share a line that the formatter would rather break after the `+`. In `login`, the `script` ternary is aligned so that each JavaScript literal fragment is pushed far to the right. I plan to rewrap both the way the formatter would. I'll put `<nav>` on its own line. For the ternary, I'll break after `=` and align the two branches under `failed`. I considered collapsing the script into fewer, longer literals. I'm rejecting that, because it touches the string contents, and keeping each fragment byte-for-byte avoids any risk to the token-from-hash logic.

The same cleanup is needed in the sibling files: the board colgroup loop, the `refuse` warning, `loginReply`, the method `switch` in `requestOf`, the TLS complaint, the host ternary, the quality `figures`/`quality` builders, and the server test's `p.start` call. All of these are whitespace and line-break changes only. Tests should not change in meaning. The existing web server tests should still pass, since the rendered HTML, the nav links and the login script text must be identical. Running the formatter in check mode afterwards should report nothing.